The UI tests drive a fake conferencing engine with bare numbers: 1600 for the sign-in call, 2303 and 2300 for the sign-in answers, 1200 and 1201 for a conference starting and ending, 500 for muting the microphone, and six-digit request ids in the conference tests. A reader cannot tell what a test expects without looking the numbers up, and a mistyped number still compiles while quietly testing something else. The tests, including the keyboard test, should refer to these engine events and requests by name. Behaviour and assertions stay the same.

Today the keyboard test waits for FakeEngine::instance().calls(1600) to be non-empty after Return. It reads the user name from call 1600 at offset 257, width 128, and then fires 2303 to let the contact window appear. For the control bar it fires 1200 to get a control window. It then checks that calls(500) has size 1 after the mic is toggled. None of these numbers say what they mean, and the same numbers are repeated across the contact list, login view and conference tests.

There is already a place for these numbers: the conference tests use a CR namespace for ConfRecords, with field offsets such as CR::Participants::Count and helpers such as CR::writeI32 and CR::readI32. So I give the event and request ids names there too: EventSignIn, EventMuteMicrophone, OutSignedIn, OutSignInFailed, OutConferenceActive, OutConferenceEnded, and Request* ids for the answers. I include ConfRecords.h and add the same `namespace CR = ConfRecords;` alias the other tests use. I considered adding local constants in each test file, but that would copy the mapping several times and let the copies drift apart. One shared header is the single source. I leave the byte offsets 257 and 128 as literals for now, because the change is about ids and not field layout.

Each new constant must equal the number it replaces: 1600, 2303, 2300, 1200, 1201, 500, and the 1015xx/1016xx/1022xx/1005xx request ids. If any of them is off, a test would probably hang on a QTRY timeout or fail quietly. The existing assertions already pin the behaviour down, so no new test is needed. The tests passing unchanged after the rename is the check that the values line up.